Saving a query to a disk that is full must not lose anything. Today the only check is that saving to /dev/full reports failure (-1). Nothing ensures that a query file saved earlier survives a failed overwrite, or that a failed first save leaves no empty file behind.

The one full-disk test for saved queries today is AFullDiskIsAFailure. It calls dbase_abfragespeichern on /dev/full and expects -1. That proves the failure is reported. It says nothing about what is left on disk. The comment I am adding says this is the engine's one file written whole. If so, an existing abfrage.dba should stay as it was when the rewrite runs out of space, and a brand-new file that cannot be written should not linger as an empty husk. I want tests that pin both of those down. The first is the old file surviving, with its previous contents, while the call still returns -1. The second is a fresh path, neu.dba, on a filled disk, after which the folder holds only the .filler file.

Other persistence tests need the same full-disk checks, for example the edit's ini values. So I am reusing the shared helpers in full_disk_writers.h instead of building a full filesystem inside this test: ExpectFullDiskKeepsOldFiles, FullDisk, and SKIP_WITHOUT_FULL_DISK. On a machine where no real full disk can be set up, the test skips rather than fails. The save is driven by a lambda that wraps the -1 result in an AssertionResult. Whether dbase_abfragespeichern already writes through a temporary file and renames it still needs a look. If it truncates in place, the save path has to change too.